An asynchronous read keeps going for as long as the server sends data. Nothing caps its size, and nothing notices when a server sends so little that the read never really finishes. The updater depends on these reads for its version file and its setup download. Callers need a way to limit a read's total size and to require a minimum amount of data within a span of time. When a limit is passed, the read should end promptly, hand over no data, free its slot, and report which limit was passed. A read that is slow but steady should still succeed.

Right now the test helper readToEnd calls reader.AsyncRead with only the target, the type, the key and an error string, then waits for a completion. That is all a caller can say about a read. Nothing bounds how many bytes are accepted, and nothing separates a server that is working from one that has nearly stopped. To add limits, the reader has to accept a limits value, and the helper has to pass one through. It should default to "no particular limits", so the existing tests in this file keep calling it exactly as before.

I don't want a single overall timeout. It would fail a large download on a slow but healthy link. The better rule is a rolling one: at least a given number of bytes within every span of a given length. The steady-read test pins that down. It sends 12000 bytes in 600-byte pieces every 100 ms under a rule of 1024 bytes per 800 ms, with a size cap of 0. The whole read outlasts one span, but every span sees enough data, so the read has to finish with no fault and the full body. I take a cap of 0 to probably mean "no cap". That needs confirming against how the reader treats it.

For size, there are two ways to go over, and both need covering. A server can announce a Content-Length above the cap, and then the read should stop before any body arrives, with a status naming the announced length ("5000 bytes long"). A server can also send no length and keep streaming, and then the read has to count bytes as they come in and stop once the count passes the cap, with a status saying it got "more than the 4999". The boundary matters: a body exactly at the cap (5000 with a cap of 5000) must succeed and come back intact. Off-by-one mistakes tend to hide right there.

When a read fails for a limit, the caller must not get a partial result. The status code is the error one, Value is invalid, BytesRead is 0, and the Fault field names the kind, here TooLarge. The stall window in these rows is 30000 ms. Because of that, I also check that the failure arrives well under 4000 ms, which proves the read stops when the cap is passed rather than waiting for some timeout. After all rows, readsInProgress must be 0, so no aborted read is left behind.

Beyond the reader itself, the transfer object needs a limited variant of its download call. A failed read there must free its key for reuse, and the other test file checks that with a cap of 2999 and then 3000. The updater form probably gets a stall rule it can set, a cap on the version file, and a reason appended to its "Could not connect to" label. Trickles and error statuses are tested through that whole chain rather than here, as the comment in the table says.

This file's tests therefore cover only the size limit and the steady case directly. The size-limit test is table-driven, with a scoped trace per row and `completed` cleared between rows so each row reads its own completion.